Turret guns on ships do not move visibly. A gun built on a gun dummy has a turning base and a barrel, but these parts keep their model pose while the turret tracks its target. Shots also start at the gun node's origin instead of at the barrel's muzzle point. Beams and carried shots are held at a fixed offset from the ship's centre in world axes, so they drift off the gun when the ship or turret turns. I want the gun parts to turn with the turret, each shot to leave its own barrel, and beams and carried shots to stay on the gun and keep their aim.

Today this file only uses the gun dummy table to answer one question: is this body a gun dummy? `IsGunDummyBody` returns a bool, and `FindShipGunNode` uses it to decide whether to go down to a second node. `ObjFollowCarrierNode` takes the shooter's top instance, refreshes its world position and adds `carriedOffset` without rotating it. In the shot creation code, that offset is measured from `PositionOf(ship)` in world axes. So the offset is frozen in world orientation at the moment of firing. When the hull or the turret turns, the shot slides off the gun. The aim offset has the same problem.

There are two causes. First, nothing writes a turret's yaw and pitch into the matrices of the dummy's parts. The dummy rows already list the part bodies and a flags word saying which parts turn, tilt or aim, but no code reads them. Second, shots are anchored to the wrong frame. I want a routine that, for a given turret, finds each gun node and its dummy row, walks the gun's children, and gives every matching part a rotation from the turret angles. Parts flagged yaw only turn, parts flagged pitch only tilt, and parts flagged aim do both. So `IsGunDummyBody` becomes a lookup that returns the row itself. I'll clamp both angles to a quarter turn either way.

I won't overwrite the part's matrix with the turn alone. That would throw away any rotation the model gives the part, such as a barrel rolled in the model. Instead I rebuild the rest rotation from `rotationWords`, either as three angles or as a quaternion depending on `kJobQuaternion`, and multiply it by the turn. The turn is then applied in the gun's frame. An all-zero quaternion needs care: I treat it as identity rather than feeding it to `MatrixFromQuaternion`. A part with no movement flags stops the search and is left alone.

For shots, I'll resolve the gun that serves a laser slot. A turret of -1 means "search every turret". The barrel index is the slot minus the gun's `firstSlot`. The local muzzle point comes from the laser component table, but only when that table exists and the index is below `pointCount`; otherwise the muzzle is zero. If no gun serves the slot, callers fall back to the ship instance. For beams and carried shots I'll find the emitter through the bullet's `laser` ext and its `laserSlot`. I then rotate `carriedOffset` and `aimOffset` by the emitter's world matrix, and I normalise the aim only when it is non-zero. Anchoring to the gun rather than the ship's frame is what lets a shot follow the turret as well as the hull.

Other code has to change with this. `FindMuzzle` should use the new slot lookup and add the rotated barrel point. Shot creation must store both offsets in the gun's frame, using a transpose multiply, so it stays consistent with the follow code. The turret aiming code probably needs to call the posing routine every frame. Component offsets also probably need to come from the node chain now that nodes move. Those other files still need a look.

A test should build a ship whose turret gun sits on a dummy with a yaw-only base and an aim barrel, and give the barrel a model roll. After aiming at a target ahead, to the right and above for a few frames, the barrel's forward axis should point at the target. The base's forward axis should point at the level projection of that direction. The barrel matrix should equal the roll times the turn built from the turret's vector, within rounding. Finally, retargeting behind the ship should leave the barrel matrix exactly unchanged.